Reading the source pictures is mixed up with the thumbnail folder's interface today. The header for the "korvel-thumbs" folder also declares the whole-file and head-only picture reads and the record of who may read a picture. Each platform's folder code carries its own copies of the low-level read loops. Picture reading has nothing to do with the thumbnail folder and may happen on any thread, so it should stand on its own. Then code that only reads pictures need not depend on the thumbnail folder, and the read helpers are not duplicated per file. The reads should behave exactly as they do now.

The thumbnail folder header declares open_web_picture_folder and its companions. Alongside them it declares PictureReaders, all_readers, read_picture, read_picture_start and read_picture_head, and its opening comment has to make an exception: read_picture may be called from any thread. On POSIX, the folder implementation has file-local read_start and read_all loops, which retry on EINTR, and read_all fails if the file shrinks. It also has read_picture_as, which walks the user's own links, opens with O_NOFOLLOW and fills the readers from the mode bits, but only when acl_extended_fd says there is no extended ACL. On Windows, read_all reads in 0x40000000-byte pieces, open_picture refuses another user's link and anything that is not a disk file, and read_picture reports all readers.

I will move all of that into its own unit, picture_files.h with per-platform sources. The thumbnail header will include it, so existing callers keep compiling without edits. Its comment will then say that the pictures are read as picture_files.h describes, and the any-thread exception leaves this header. On POSIX, the generic read loops go into a shared posix/file_reads.h, which the folder code now includes. The reason is that it probably still uses one of them, and the picture code needs them too, so a shared header beats keeping two copies. On Windows, read_all becomes a declaration in windows_files.h, which needs <cstddef>. It stays defined in a single place, picture_files_windows.cpp, and the folder code still calls it for its own reads.

The bodies must move unchanged. Several details have to survive the move. On POSIX, readers.others depends on the picture being reached through a searchable folder when it lies behind a link. Group access from the group bits is credited only when no link was followed. A start read looks up no readers. On Windows, a read_picture_start larger than the piece limit fails. I also need to check which build files list the new sources. Tests should confirm that read_picture still refuses an oversized file, another user's link and a non-regular file. They should check that the head read returns fewer bytes for a short file, and that the readers come out the same as before.